Every row buffer allocation currently goes through the column list's shared version pool. That holds even for the common case of an unchanged row, which only ever has one live version. For tables with many rows this costs a pool allocation per row, plus pool bookkeeping and poor locality. Rows should be able to keep their usual single version without a separate pool allocation, and behaviour must stay the same.

Right now AllocBuffer always takes a block from cl.versionPool_, and FreeBuffer always hands it back after EmptyBuffer when needsCleanup_ is set. Each row apparently has room for one buffer of its own, reachable through InlineBuffer() with an InlineInUse() byte that flags it as taken. So AllocBuffer should use that slot first and fall back to the pool only when it is taken. FreeBuffer has to compare the pointer against InlineBuffer() and either clear the flag or free to the pool. The memset on zero applies in both cases.

The tricky part is version churn. A modified row holds original_ and current_, so only one of them can be inline. In AcceptChanges the original is freed and current_ becomes original_. If current_ came from the pool, the row would stay on the pool forever even though its inline slot is now free. I'm adding MoveInline: if the buffer is non-null and the slot is free, memcpy bufferSize_ bytes in, free the pool block, and repoint the buffer. I call it right after the swap in AcceptChanges. A raw memcpy is probably fine as long as column storage doesn't hold self-pointers, and I still need to check that. Tests should cover alloc/free with a second version falling back to the pool, accept-changes migration, and that values survive the move.